The echo responder reports peers wrongly in its logs. It builds the peer address from the raw socket address alone and never uses the length the kernel returned. For link-local IPv6 peers it also probably drops the interface zone. "Request", "no kernel timestamp" and "sending failed" messages should name the peer the same way the rest of the program now does, zone included where one applies.

Right now EchoResponder converts `request.route.peer` to a HostAddress in three places: in `receiveOne` for the missing-timestamp log, in `answer` for the request line, and in `send` for the failure message. Each one reinterprets the sockaddr_storage and calls the one-argument HostAddress constructor. The route already holds `peerLength`, but that call never sees it. Elsewhere the old constructor and `setAddress` are being replaced by `HostAddress::fromSockaddr(address, length)`, which takes the length. The receiving side in another file already passes `msg_namelen`. The responder should follow the same path and stop repeating the cast at each site.

Rather than call `fromSockaddr` three times, I'm putting a `peerAddress()` helper on the route struct. It passes `peer` and `peerLength` together, so the pair can't come apart at some future call site. The log formatting stays as it is; only the source of the address changes. One edge case to check is a route whose `peerLength` is still 0. `fromSockaddr` returns a null address when the length is shorter than `sa_family_t`, so the code that fills the route must set the length. A test should feed a link-local IPv6 peer with a scope id and check that the logged request line shows the zone, then check the same for a plain IPv4 peer.